Destroying the resolver can hang for as long as the system name lookup takes. If a worker is blocked inside a lookup that does not return, for example on a slow or unreachable DNS server, the destructor waits for it, and shutdown or teardown stalls with it. The destructor should return promptly even while a lookup is stuck. A lookup that finishes after its resolver is gone must post nothing to its target window. Tests also need to supply their own lookup function so that a stuck lookup can be reproduced without touching the network.

Today `~TResolver` sets `FStop` under `FLock`, wakes the workers through `FQueued`, and then joins every thread in `FWorkers`. A worker only checks `FStop` between jobs. Once it has dropped the lock and called `LookupIPv4`, nothing can interrupt it, so the join lasts as long as the lookup does. That is unbounded in practice, since a system resolver call can block for a long time and there is no portable way to cancel it. The join itself is the problem.

The workers therefore have to be detached instead of joined. The catch is that each one is started with `[this] { Work(); }` and reads members directly, so a detached worker that returns from its lookup after the destructor has run would touch a dead object. I move everything the workers use into a separately allocated `TShared` held by a `std::shared_ptr`: the lock, the condition variable, the job deque, the outstanding and result maps, the handle counter, the idle count, the stop flag and the lookup function. Each worker thread holds its own copy of the pointer. The resolver's destructor then releases only its own reference, and the state lives until the last stuck worker lets go of it. The vector of threads becomes a plain `Workers` count, because there is nothing left to join. That count is what `Start` compares with `MaxWorkers`, and `Work` decrements it when it exits.

The destructor has to make sure that a late worker stays silent. Under the lock it sets `Stop` and clears `Outstanding`. A worker that comes back from its lookup relocks, fails to find its handle, and `continue`s without posting. It then sees `Stop` in the wait predicate and breaks out. This follows the same rule `Cancel` relies on: whether to post is decided under the lock, so it cannot race with teardown. Queued jobs that never started are simply abandoned with the shared state. The `Start` failure path stays the same in spirit: if creating the thread throws and no worker exists yet, the job and its outstanding entry are rolled back and an `ESocketException` is raised. `Workers` is incremented only after the thread is actually created, so a failed creation does not inflate it.

To make the stuck case testable, the lookup becomes a constructor argument of type `TLookup`. `Instance()` passes `LookupIPv4`, and `Work` calls `shared.Lookup` in place of the direct call. The socket headers and `<cerrno>` are probably no longer needed in this file, because the lookup itself lives behind `HostLookup.h`. `<thread>` is needed now that threads are created here directly. The header needs the new constructor, the `TShared` struct, the `TLookup` alias, and a `Work` that takes the shared pointer. It also has to keep `<memory>` available; that still needs checking there.

One side effect is worth noting. At process exit the static instance's destructor no longer blocks, so a stuck detached thread may still be inside the system resolver when the process ends. That is the intended trade-off, since the process should not wait on DNS.

The test should give the resolver a lookup that signals when it has started and then blocks until released. It should destroy the resolver on another thread and check that destruction completes while the lookup is still blocked. After that it releases the lookup, waits for it to return, and checks that no message was posted to the target. That pins down both halves: teardown does not wait, and a lookup that outlives its resolver is not reported.